Sorting concordance lines on several levels runs through its own level-by-level comparison, not the quick sort that one-level sorts use. Multi-level sorts should go through that same quick sort and give the same order as before. Collocation counting, which reads the first level's word, must keep working.

Today buildLevelKey packs each level's word behind a two-byte length. SortLevelKeys then orders the keys with CompareLevelKeys, which decodes those lengths and applies each mode's comparison on every compare. I want a key whose plain binary order already is the order of the levels. With that, Sort can hand multi-level keys to SortKeysQuick with SortMode::WordEnd. So AppendLevelWord now just extracts the word. For word beginning it keeps the elided-word rule, so "l'homme" gives "homme". A new packing step writes, for word beginning, the weight ranks, a 0, the case-folded letters, then a 0. For word end it writes the reversed bytes and a 0. The 0 terminators put a shorter word first. I still need to check that no rank or folded byte is 0.

The packed form no longer holds the readable first word, and firstLevelText needs it for collocation. So I store that word behind the packed part. key.length covers only the packed bytes, which keeps the stored word outside the sort. firstLevelText finds its length with FirstPackedLength. Building a key now takes three reused strings, so the header declares a small scratch struct in place of a single string. Tests should check that the multi-level order matches the old comparison for shorter words, case and accent ties, and word-end levels. They should also check records with no word at some level and the text firstLevelText returns.